The access specifiers and the Qt signals section in the PictureSurface class declaration sit flush with the class's left edge, unlike the project's formatting convention. This makes the header look inconsistent with the rest of the codebase and causes noise when the formatter runs. Bring the header in line with the convention, with no behavior change.

PictureSurface is a QFrame subclass whose declaration places public, Q_SIGNALS, protected and private at column zero, while the members under them are indented four spaces. The project's formatter probably indents access specifiers by two spaces, half the member indent. If so, this header is the odd one out, and any automated format pass would rewrite it, mixing churn into unrelated edits. The fix is purely whitespace: indent each of the four labels by two spaces and leave every member, signal signature and override untouched.

I could reconfigure the formatter to accept column-zero labels, but that would push the inconsistency onto every other file, so adjusting this one is simpler. Q_SIGNALS is a macro that expands to an access label, so it gets the same treatment as the plain specifiers. Since nothing semantic changes, there is nothing for a unit test to pin down. The useful check is that the build still succeeds, since moc must still process the class cleanly, and that running the formatter over this header leaves it unchanged.